The interface list reader holds every interface it keeps as a full InterfaceInfo, with its own name string and address vectors. Records can only be produced from that form, so each read of the live interfaces builds and copies the whole list first. That is wasteful on machines with many interfaces. I want the live interfaces read from rtnetlink and laid out as records directly in a caller's buffer, with each kept interface held compactly. I also want a list already laid out for a large buffer to be cut down for a smaller request, byte for byte what that smaller request would have produced.

Today NetlinkInterfaces exposes a public vector of InterfaceInfo named interfaces, kept in index order. Find returns an iterator into it. The link dump fills in names, types and link addresses, and the IPv4 and IPv6 address dumps append to each interface's address vectors. To get records, a caller hands that vector to EncodeInterfaceRecords. Every interface therefore carries heap-allocated strings and vectors. A link arriving out of index order is inserted into the middle of the vector, which shifts those heavyweight objects. ReadLiveInterfaces returns the same kind of vector, so a live read always builds the full object form before anything is laid out.

I want the reader to hold each interface as a small fixed struct: its index, its type, a name of up to 15 bytes and a link address of up to 8 bytes. The 8-byte limit matches the existing test, where an InfiniBand address is cut to 8 bytes as a packet address holds it. Addresses go into one shared vector, chained per interface through a next index. Each link keeps a first and a last index so that appending stays in arrival order without a walk. Because links refer to addresses by index, inserting a link out of order moves only plain data and never invalidates the chains. The public vector gives way to three accessors. Interfaces() builds InterfaceInfo values only when someone asks for them. Count() reports how many interfaces are kept. LayOut writes records straight into the caller's buffer and must match EncodeInterfaceRecords(Interfaces()) exactly. A ReadLiveInterfaceRecords entry point then reads and lays out without any InterfaceInfo in between, and returns 0 when the kernel cannot be read.

For serving several requests of different sizes, the other path is to re-read the kernel for each one. I would rather lay out once at the largest size and cut that result down. RelayInterfaceRecords walks the laid-out bytes, where each interface begins with its link-level record, and re-applies the same keep-only-what-fits rule for the new capacity. It has to get the boundaries exactly right. A capacity of 0 should yield nothing, and a null source or null destination should return 0 rather than be touched.

Beyond the header, the implementation file needs the new storage, LayOut and the relay walk. The existing tests and the fuzz harness switch from reading interfaces directly to calling Interfaces(). Any other user of the old public member or of ReadLiveInterfaces probably needs a look as well.

The tests should pin several things down. Relaying a full layout to every capacity from 0 up to the full buffer size must give the same length and bytes as a direct encoding, for lists that include a repeated interface and a long name. Null source and null destination must both return 0. In the fuzz harness, LayOut must match the encoding of Interfaces() byte for byte. The existing ordering, out-of-order and early-stop expectations must keep holding under the new accessors.